In the comparison window, rows for the trunk collect-call loop time are grouped under a heading that just repeats the field name, "Tempo loop chamada a cobrar", not the title the editor page uses. Rows should be named the way the pages name them, so users can find each difference on the matching page.

The parameterized PABX comparison cases pin the full row text: group, line, field, old value, new value. For the "tronco" case, setNumTempoLoopChamadaCobrarTronco(3, 12) is expected to give "Tempo loop chamada a cobrar | Tronco 3 | Tempo loop chamada a cobrar | 0 | 12". The group and field labels are the same, so the group label was probably copied from the field name and never matched to the page title. The wanted group is "Tempo de loop para bloqueio a cobrar". The field label, the "Tronco 3" line, the values and the expected byte sequence "1B 12 01 0C" all stay as they are. The fix goes where the comparable PABX fields are described, not in the test harness.

This fits the wider work on making rows read like the pages. Extension rows now use the editor's flexible numbers, so "Ramal 23" becomes "Ramal 203". When no flexible numbering is known, numeroRamal returns an empty string and physical numbers are used instead. Trunk lines do not depend on flexible numbering, so only the group label in this case needs a new expectation. I should check whether other fields in the same group share the old label, and update any expectations that use it.